Camera ids are capped by fixed-length string registers. A simulated camera whose id is 256 characters or more cannot be read back in full through the interface's DeviceID of the selected device, or through the device's and stream's id features. The interface's description is fixed before cameras are added, yet its device list keeps growing, so no length chosen up front fits every later id. I want ids of any length listed, opened, streamed and read whole through every port's features. Every part of a string register should also read as the matching bytes of the whole.

Today the test helpers read ids into 512-byte stack buffers, in both open_stream and device_ids. The producer's string features sit in registers whose Length is set when the description is built. That works for the default cameras with short names. It cannot hold for the interface: the interface's description is built before any camera is added, and its DeviceID feature follows a DeviceSelector over a list that grows afterwards. A 300- or 1000-character id added later has no register big enough.

I could just raise the fixed length. That only moves the limit, and it still caps the id at a number picked in advance. I could also rebuild the interface description whenever the list changes, but a GenApi engine that already took the description would never see the new one. The better approach is a string register whose length is not a constant. Its length comes from a companion register, read through the port, that follows the text and never drops below a least length. The register itself sits in an address range wide enough for any text, above the packed fixed registers. The description stays valid and its layout stays put, and a reader asks for the current length each time.

That changes how the tests must read strings. The backend helpers need to resolve a StringReg's pLength by reading the named length register, and fall back to Length when there is none. A String feature is then read the way an engine reads it: the whole register, up to the first NUL. The id helpers should stop assuming 512 bytes and ask for the size first. In this test file, std::find on the listed ids needs the algorithm header.

The first test walks every StringReg on the system, interface, device, stream and remote ports. For each one it reads the whole register, then reads parts: the first byte, the first three, all but the last, bytes one to three, the back half, and the last byte alone. Each part has to return the same error code as the whole. On success it must hold exactly the matching bytes, and I prefill it with 0xEE so that short fills show up. Some registers will probably fail to read as a whole, for instance the interface's DeviceID when no device is selected. Those must fail the same way in every part and not leak partial garbage. I require more than 20 registers checked, so the test cannot pass by finding nothing.

The second test takes lengths 255, 256, 300 and 1000. 255 still fits a 256-byte buffer with its NUL; 256 is the first that does not; the others go well past. Each id gets a unique prefix so the ids never collide. For each one I add a camera, update the interface's list, and find the id in it. I select it with DeviceSelector through the description taken before any of these cameras existed, and read DeviceID whole. Then I open the device and check its DeviceID and StreamID. I also check the stream's StreamID, which must be the id followed by "/Stream0".

Reading ids alone does not prove the camera works under a long name. So on a manual clock I announce and queue buffers, start acquisition, execute AcquisitionStart on the remote port, and step one frame by that id. A new-buffer event has to arrive; after it I stop, close the stream and close the device.